The menu sources and their tests are not in the formatter's canonical layout, so running the formatter rewrites them. It also breaks the adjacent-literal captions (such as "&\xD6" "ffnen") awkwardly across lines. I want these files formatted consistently, with captions that read cleanly and keep exactly the same bytes.

Some captions, like "&\xD6" "ffnen" for item 101 and "&Bl\xF6" "cke" for item 111, are split into adjacent literals. A hex escape is greedy: without the split, \xD6 would absorb the following "ff" and produce an out-of-range value. When the formatter meets adjacent literals, it puts each piece on its own line, which makes them harder to read. For 101 and 111 I can use octal escapes instead (\326 and \366). An octal escape stops after at most three digits, so a following letter is safe and no split is needed. The captions for 138 and 115 are also split, although the letters after their escapes are not hex digits. I leave their content alone and accept the formatter's reflow.

In the test for 101, the expected string has to match the new menu-tree literal byte for byte. The existing EXPECT_EQ checks on 101, 128, 138, 115 and 140 already pin that down, so I only need to respell the one for 101 with \326 and reformat those for 138 and 115. The QStringLiteral check for 111 uses \u00F6 and just gets reflowed. The rest of the reformatted menu tree probably needs a look to confirm that only layout and escape spelling changed, not item IDs or greying modes.